Decoding entry names in zip listings costs more than it needs to. Every name is scanned once to find a zero byte and scanned again to check that it is all ASCII, even though most names are plain ASCII. Names should decode in a single pass, with results unchanged. That includes names cut at a zero byte, and a zero byte that comes after a code-page byte.

Today decodeName scans the stored bytes with std::find for a zero byte. It then scans the bytes before that zero again with all_of to see whether they are all below 0x80. Only after that does it either widen them or hand the name to the UTF-8 or code-page decoder. Since most names are ASCII, I want one loop that writes straight into out while it checks each byte. The loop stops at a zero byte or at the first byte of 0x80 or above. If it reached the end or a zero, I shrink out to the count and return. Otherwise the ASCII prefix has already been checked, so I search for the zero only from that point and decode the full name up to it the old way.

The case that could break is a zero byte after a non-ASCII byte. There the ASCII loop stops early, and the truncation has to come from the second search. The test should therefore add a name of "caf" plus 0xE9, a zero byte and "x". It should list as "café", next to the existing name that has a zero byte after ASCII only.